The allocation-failure test handles the keep-alive's refresh of a held registration, DNSServiceUpdateRecord, differently from every other start call. It runs it as a separate block after the main loop, with its own sweep, its own printout and its own recovery check. Any change to how the loop reports counts or checks recovery has to be made twice, and the two copies can drift apart. The refresh should be one more entry in the table of calls, so it gets the same sweep, the same checks and the same recovery step as the rest.

The test builds a table of named start calls and loops over it. For each call it sweeps allocation failures, checks that every code is NoError or NoMemory, and then checks that the call succeeds once allocation works again. After the loop comes a hand-written block for the refresh. It registers `held` on port 7501, consumes the confirmation with DNSServiceProcessResult, sweeps a lambda that calls DNSServiceUpdateRecord on that registration, prints "allocation failure | update | …", and checks the same two conditions by hand. Only then is the registration deallocated.

The block exists because the refresh does not create a ref. It needs a registration that is already in force. That does not stop it from having the loop's Start shape, though. The lambda can capture `registration`, ignore the DNSServiceRef* it is given, and return the DNSServiceUpdateRecord result. The only real requirement is that the registration is already up and confirmed before the loop runs. So I will move the registration and its ASSERTs up to just after `held` is computed, with a comment saying it is there for the keep-alive's refresh. Then I add an "update" entry to `calls` and delete the trailing block. The final DNSServiceRefDeallocate(registration) stays at the end.

One edge case is the loop's recovery step, which calls `call.start(&ref)` and deallocates `ref` if it is non-null. For "update" the ref is never written, so it should stay nullptr and nothing extra gets freed. That is worth a quick check of how the loop initialises `ref`. The other edge case is ordering. The register entry now runs while `held` is registered on 7501. It probably uses a different name and port, 7500, so the two should not collide, but I want to confirm the names differ.

The test should still show that under every failed allocation the update returns only NoError or NoMemory, and that it then succeeds when allocation recovers. The loop now covers both checks, using the name "update" in its messages.